Two problems with how RSS feeds are handled. Parsing reads a whole feed in one go, so a large or slow feed holds everything else up. It should be possible to read a feed a little at a time, keeping only the newest items as they arrive, and end with exactly the same items as reading it whole.

Local copies of pictures are also named after the last part of their address. Sites often use the same names, such as "photo.jpg", so pictures from different sites overwrite each other. Long names are cut short and lose their extension. Each distinct address should get its own copy that keeps the picture's extension.

Today `RssFeedConverter::read` walks the whole document with a `QXmlStreamReader` in one call, then reads on to the end to catch damage after the items. The cache downloads a feed and then parses it in a single step, so nothing else runs while a big feed is read. I want the parsing moved into a reader object that can be fed a bounded amount of work per call and asked whether it has finished. `read` then becomes a thin wrapper that runs the reader to completion and reports `wellFormed()`. That keeps one parser for both uses instead of a sliced copy drifting away from the one-shot version. The reader also takes the item limit, so it can keep only the newest items while it goes rather than collecting everything and trimming at the end.

In the existing `newest` test I build the same feed from the dates already used there and read it one unit per slice, probably one token. The result has to match `RssFeedConverter::newest(items, 7)` title for title. I also check the number of slices exceeds four per item, which proves the work really was split up rather than done in the first call. The cache will need to own the reader and the feed file and drop them on stop, on a new cycle and in its destructor. That side still needs a careful look.

For picture names, `pictureFileName` keeps the last path segment and truncates it to 60 characters. The seventy-character case comes out as sixty n's with no ".png". Two sites publishing "a.png" collide. I'll name the copy by the upper-case hex MD5 of the whole address, followed by the picture's own extension. A folder address, "." and ".." still give an empty name.

The ".tmp" and ".XML" cases change meaning. They used to be refused because they could be taken for a part file or a feed file. Now they get the bare hash with no extension, so the clean-up can never confuse them with its own files. The tests pin this down with a small local `md5` helper, a same-name-on-another-site row, and the existing query-string rows.